Tile pictures come only from a PNG beside the executable or one passed on the command line. Users want tiles taken from the game's own graphics, meaning a HEROES2.AGG file or the game folder. When the source picture carries a palette, its colour-cycling information should be kept rather than thrown away.

Right now BuildTileAtlas loads the terrain picture from the path, draws it into a black RGB32 atlas of kAtlasWidth by kAtlasHeight, and then clears terrainImage. Anything else the loaded picture holds is gone before the caller can use it, and that includes the palette that colour cycling would need. Imported game graphics will probably arrive as an indexed picture, so the cycle data has to be read while the image is still loaded. That means inside this function, before terrainImage is reset.

I don't want to make every caller deal with cycle data. The headless export path, for one, only wants the atlas. So I'll add an overload that takes a std::optional<PaletteCycle> out-parameter and fills it from PaletteCycle::Of(terrainImage). The existing two-argument overload will forward to it and drop the result. The other option was to stop clearing terrainImage and let callers extract the cycle themselves, but that would keep the image in memory and spread the knowledge around. With this shape, existing callers compile unchanged. The header still needs the new declaration and the optional include.

A picture without a usable palette should leave the optional empty. How that is decided is up to PaletteCycle::Of, and I still need to check it. If the load fails, Of gets a null image, so I need to confirm that Of handles a null image gracefully. Tests should pin down that the atlas pixels are the same from both overloads, that an RGB PNG gives no cycle, and that an indexed picture with cycling colours gives one.